Writing a parameter block with verification works differently in the poller than in the serial link. The poller does its own write, then a separate read-back, and makes up its own "bytes read back differ" verdict and wording. So verification has two meanings depending on who asks. The write command should use the link's verified write and report the link's verdict and message. The reply should still distinguish a write that never went out, a read-back that failed, and a mismatch. Separately, every reply and refusal builds its id/command/port head by hand in several places; that head should be built once.

Today `cmdWrite` calls `link_.WriteBlock`, and if that fails it returns `sensorFailure` with no audit. Otherwise it records the sent values as `known` and marks them not known. With `c.verify` it then issues its own `link_.ReadBlock`. On failure it sets `verify` to "failed" and picks `ExitConfig` or `ExitNoAnswer` from `portFault()`, moving to `NoReply` when the code says so. On success it copies `link_.Block()`, lists differing bytes, and writes its own error text counting the differing bytes. So the decision of whether a verified write succeeded lives here and not in the link. Any other caller of the link would probably reach a different verdict or wording.

I want the link to own that decision. So with `c.verify` I call `link_.WriteVerified`, and without it I call `link_.WriteBlock` as before. Either way the result is one `sensor::Result`. The hard part is that a single failed result now covers three outcomes. I can't just test `!r` for "nothing went out", because a failed read-back after a good write also yields `!r`, and that write must still be audited. I tell them apart by which request failed. If `r.request()` is `sensor::WriteCode(c.target)`, the write itself did not go out whole, and I keep the old early return. Any other failure means the frames went out, so `known`/`isKnown` are updated before branching. This does not require the locals (`verify`, `differing`, `after`, `readBack` and the rest) to be declared before the call, though they now are.

After that the branches are as follows. Without verify, I keep the `Drain()`. If the result is good, or its code is `Result::Mismatch`, the link read the block back, and I assume it left that block in `link_.Block()`. I copy it into `after` and still build the per-byte `differing` list locally, because the reply wants byte, name, sent and read for each difference. The verdict then follows `r`: "match" if it is good, "differs" with `ExitMismatch` and `r.text()` as the error if not. Known becomes the read-back, and the state becomes `Online`. Any other failure is a failed read-back, handled exactly as before: "failed", the "sent; the read-back failed: " prefix, exit from `portFault()`, and `NoReply` when the code says so.

One consequence is that the mismatch error text becomes the link's wording, not the local byte count, so anything matching that text needs a look. I am relying on the verdict following `r` and not the local `differ` count. If the link and the local comparison ever disagree, the reply would read oddly, so that contract probably deserves a check in the link's code. `onParams` still publishes only when `readBack` is set, so a failed read-back publishes nothing.

The reply head (id or null, command, port) is currently written out by hand here, in the gateway's refusal path, and in the `begin` helper. I'll add one `ReplyHead` function next to `JsonObject`, declared in its header, and use it in all three places. Each caller then adds its own "ok", exit and error fields, which keeps the field order it has today.

Tests should cover these cases. A write that fails on the write request returns the plain sensor failure with no audit. A read-back that times out gives verify "failed", `ExitNoAnswer`, the `NoReply` state and no params published. A port fault gives `ExitConfig`. A mismatch gives "differs", `ExitMismatch`, the link's text, the correct differing entries and the read-back published. A match gives ok and `Online`. A command without an id gets a null "id" in both a reply and a refusal.